The viewer always shows the skeleton fitted to the window, and nothing lets the user look closer or move around. Users want to zoom and pan the view. Zooming should keep the point under the pointer fixed, and the zoom should stay within sensible limits so the view cannot become uselessly tiny or huge.

Today the code computes a single Placement through FitBounds, with an x, y offset and a scale that frame the bounds in the window. Nothing applies a user transform on top of it. I want to keep the fit as the baseline and layer a small camera over it, a zoom plus a pan in window space. A window point p of the fitted view then shows at zoom*p + pan, and composing that with the fit is one multiply-add on the offset plus one multiply on the scale. Keeping the camera separate from the fit means resizing the window still refits correctly while the user's view stays relative to it. A default camera reproduces the fit exactly.

Zooming about a point has to rescale the pan around that point. The factor actually applied must be the ratio of the clamped new zoom to the old one, not the requested factor, or the anchor drifts once the limits of 1/16 and 64 are hit. Tests should check that a default camera leaves the fit unchanged, that the anchor point maps to the same window position after a zoom, that zoom is clamped at both ends without the anchor drifting, and that clamping relies on std::clamp, so the file probably needs <algorithm> included. The input handling that turns wheel and drag events into camera changes lives elsewhere and still needs a look.